Registering the language modules' built-in files rereads the whole font catalogue every time, even when the first reading already found every file its map named and skipped no font file. In that case the catalogue would come out the same, so the work is wasted and the faces already handed out are replaced for nothing. The catalogue should be reread only when the first reading left something out that the new files could supply. Examples are a map line whose file was missing, or a font pack skipped because pack support was not yet installed. The built-in symbol fonts the map names should also be known before the first reading, so that ordinary setups never need the second one.

Today `FontEngine_registerBuiltins` registers the built-in files in their fixed order and then calls `reloadCatalogue`. That function builds a fresh catalogue, reads the map again and scans the fonts directory again, then swaps the fresh catalogue in. The only thing it keeps from the first reading is the set of files that reading opened. Nothing tells it whether the first reading could be improved. `mapLine` returns the result of `libraryLine` and forgets it. `FontCatalogue_readMap` returns the result of `FontMap_readFile` and forgets it. `listFiles` quietly skips font packs when `fe->packOps` is missing and treats a missing directory as empty. So the reload always happens.

My fix is to have the catalogue remember whether its reading was incomplete, using an `incomplete` field on `FontCatalogue`. It gets set in these cases:
- a [Library] line fails;
- the map read fails;
- the scan stops with an error;
- `listFiles` reports something left out, either a missing directory or a pack skipped for lack of pack ops.

`listFiles` needs a `leftOut` out-parameter for that, and the pack check has to move ahead of the generic skip so it can raise the flag.

Incompleteness alone is not enough to skip the reload, though. A newly registered built-in could be a map, or a TrueType, collection or pack file that a scan would pick up. So `reloadCatalogue` takes the romfs index where this registration began, recorded before registering, and checks the new entries. It looks for a file named "map" or a font-kind extension. For the kind it reuses `FontFile_kind`, which takes wide text, so I widen the extension into a fixed buffer. If an extension is too long to fit, I treat it as a font file, since a needless reload is harmless and a missed one is not. If the catalogue is complete and nothing new is readable, the catalogue stays as it is and only `FontCatalogue_dropMapFiles` runs, so the kept map files still get released.

Packs are a subtle case. Pack support is installed with the modules, so a catalogue read before that point can never have its packs. Marking a skipped pack as left out forces the reread. The symbol fonts are the other case: the map names them, and when they arrive late the map lines fail. I add `FontEngine_registerSymbolFonts` and have `setFontLocation` call it before `FontEngine_configure`, so the first reading finds them. Calling `registerFiles` for them again later inside `registerBuiltins` probably needs a look, to make sure a repeat registration is harmless.

The tests should cover three cases: a complete folder keeps the identical catalogue pointer and faces, a folder with a missing map file is reread, and a folder with a pack is reread and ends up with the pack's face. Every case should end with `mapFileCount` at zero. The engine should be rebuilt for each case, since pack support arrives with the modules. A second test registers the symbol fonts first and checks that "Symbol PS" is found as a library TrueType face at the first reading.